When a large compressed file is expanded, or when a utility or execute entry runs as a child program, the status text set just before does not appear. The window can still show the previous step for the whole long operation. Users should see the current status before any step that blocks the interface for a while.

In ExpandToTemporary, once both the source and the temporary file open, SzddExpand runs straight away and pumps no messages. A status set just before it may still be waiting for the next pump on some backends, so the screen shows stale text until the expansion ends. Child processes started through RunCaptured and RunEntryCommand have the same problem. I want a single call, ShowStatusNow, that paints at once (it wraps PaintNow). I will call it right before each blocking step: before the utility runs in RunUtility and EncodeBatch, and before RunEntryCommand for execute entries.

Small files finish within a frame, so painting before every expansion is wasted work. I will gate it on FileSizeOf(source) being at least LONG_EXPANSION_SIZE, which is 1 << 20 compressed bytes. The check uses >=, so a file of exactly that size also gets the paint. A test should confirm the paint happens at and above that size, is skipped below it, and that nothing is painted when an open fails.